Child windows such as the instrument and diagram forms depend directly on the concrete main window class in app/, which pulls in everything the application assembles. Shared window infrastructure should live in its own layer so children depend only on a narrow main-window interface and can be built and tested without the full application.

Today MDI is a QMainWindow in app/, and children like frm_QDX and frm_Diagramm take an MDI& and include app/MDI.h, app/Globales.h, app/Menueleiste.h and similar headers. The dependency therefore points from feature modules up into the application. Instrument forms also know about diagrams: frm_QDX calls Diagrammfenster and SerienEntfernen itself. I want a shell/ layer holding the window registry, menus, globals and an abstract Hauptfenster. Children then talk only to Hauptfenster, and MDI stays in app/ and derives from it. In this file that means MDI's constructor passes parent to Hauptfenster rather than QMainWindow, and the includes move to shell/ and common/ (Programmversion goes to common).

Hauptfenster probably still has to declare everything children use, such as Werkzeugaktion, Befehle, LetzteDateiOeffnen and the letzteDateienGeaendert signal, so the Kindmenues connect keeps compiling. That needs a check. The diagram link is inverted. frm_QDX emits schliesst instead of removing series itself, and the diagram side gains a SerieZeigen overload that takes a frm_QDX. Something probably has to connect schliesst to the series cleanup, and I still need to look at where that happens. Tests that called ZeigeDiagramm switch to SerieZeigen. The workspace round-trip test should confirm that the diagram still has two groups and that closing an instrument still drops its series.